The movie decoder source doesn't match the formatting the rest of the codebase now follows. Its trailing comments are padded with extra spaces, and a one-line accessor is wrapped across several lines even though it fits within the column limit. The file should be brought in line with the shared formatting style so formatter runs leave it unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In MovieDecoder::Impl, the trailing comments on members such as startTime, frameDuration, inputDone, vSkipBefore and nextAudioPts are aligned with extra padding. Under the formatter's rules each block of consecutive comments should be aligned so the closest one sits two spaces after its semicolon. Seconds() is written as a three-line body, yet its single return statement fits on one line within the configured width, so the formatter would collapse it. Other files are getting the same normalization: long snprintf calls are wrapped, if/else bodies are split onto their own lines, and case labels are expanded. So this is probably one project-wide formatter pass rather than a hand edit of this file.

I'll apply exactly what the formatter produces instead of realigning by hand. That way the next run is a no-op. Nothing semantic changes. Seconds still returns ts times av_q2d(tb) minus startTime, and every default initializer keeps its value. The only checks needed are that the file still compiles and that running the formatter again produces no changes. No behavioural test applies.